The connector and element text editors each have their own near-identical copy of the code that opens the attached editing window. The two copies differ only in the window name and, for elements, the bounds it keeps clear of. Fixes and new editors then need the same edit in several places. Opening the window should be handled once, while each editor keeps its current name and behaviour.

Today the base context text editor declares a virtual createAttachedWindowAtPoint that does nothing, and both QntConnectorTextEditor and QntElementTextEditor override it. Each override repeats the same steps: return if a window already exists, size the view, create the AXAttachedWindow, set the toolbar look, attach it to the parent mode inspector's host, place it on screen and order it front. The only differences are the object name, and the element editor also sets host bounds from the element's frame. I'll move that sequence into a non-virtual createAttachedWindowAtPoint on the base class. Each subclass then supplies only what differs: a pure virtual attachedWindowName, plus attachedWindowHostBounds, which defaults to an empty rect.

I prefer these small hooks over keeping the whole method overridable, because the method's body is the shared part. One edge case is that the connector window now gets setHostBounds with an empty rect where it had no call before. I need to check that AXAttachedWindow treats an empty rect as "none". A test should confirm that each editor's window keeps its old name, that the element window's host bounds match element->bounds(), or are empty when there is no element, and that a second call does nothing while a window is open. Any other subclasses of the base probably need to implement attachedWindowName now, and I should look for them.